The flashing tool cannot currently be tested against signals that arrive partway through a flash, such as Ctrl-C, a terminate request, a hangup, a closed output pipe or a stop. The emulator's fault scripts should be able to raise these at a chosen exchange. Tests could then show how a flash behaves when a user or the system interrupts it.

Today FaultScript holds per-exchange faults, random faults, a disconnect point and calls that always fail, and ParseFaultScript documents one item syntax for each of them. There is nothing that makes the process itself receive a signal. A test for an interrupted flash would have to time a kill from outside and hope it lands mid-exchange, which is flaky. I want a deterministic item, signal@N:NAME. It maps exchange numbers to signal numbers in a std::map<std::uint32_t, int> named raisedSignals, next to failingCalls. The defaulted operator== then covers it, so setup tests can compare it directly.

The signal should be raised once the device has received that exchange's request. That means raising it in FT_Write after the request is accepted, and one write can carry several exchanges. I limit names to INT, TERM, HUP, PIPE and STOP, and I reject N of 0, a missing name and unknown names like KILL. Tests should pin the parsed map, for example 7 mapping to SIGTERM, and those rejections.